A run's result records how many article and index pages failed as separate counts, next to one combined list of failures. The counts and the list can disagree. The result should keep article-page and index-page failures as their own lists, with counts following from them, and the report tests must build results that way.

Today this test helper builds a RunResult by setting failedArticlePages, failedIndexPages and failedPages by hand. It then fills one failures list with failedArticles + failedIndex entries, named page0.htm, page1.htm and so on, each carrying no_space_on_device. The result type is dropping those counts and the single list in favour of two lists, one per page kind, with the total derived from them. So the helper has to say which list each failure belongs to.

I keep the single loop over failedArticles + failedIndex and send each entry by its index. The first failedArticles entries go to the article list and the rest to the index list. Numbering runs on across both lists, so page names stay unique. The CLI names article failures before index failures, so the messages probably come out in the same order as before. Tests should check that the exit status and the named pages match the counts given, including when there are no failures at all.